The .xlsx and .xlsb readers each carry their own copy of the code that opens a workbook file and sorts failures into missing file, no permission, or not a regular file. The two copies can drift apart, and users would then get different errors and messages for the same problem depending on the format. One shared behaviour is wanted for both readers.

Right now XlsxReader::open opens the path itself with O_RDONLY | O_CLOEXEC, maps errno to FileMissing or NoPermission (with the strerror text for other errors), then fstats the descriptor and rejects anything that is not S_ISREG as NotAWorkbook. It passes st.st_size on to ZipArchive::openDescriptor. The xlsb side has a file-local openFile that does the same thing, used by XlsbReader::open and isBinaryWorkbookPackage. The two copies already differ slightly: the xlsx one closes fd on a non-regular file but does not reset it to -1. I'll move the xlsb version into the shared package code as openPackageFile, declared in the package header (which then needs <cstdint> for uint64_t, and its source file needs the POSIX and errno headers). All three call sites use it. I keep the fd/size out-parameter shape rather than returning a struct or RAII handle, because the callers already hand a raw descriptor to openDescriptor and close it by hand on early returns.

XlsxReader::open keeps its own pread of the 8-byte header and its checks after the open. Only the open/stat step is moving into the helper. Whatever the pread error path and the signature check did with fd before, they still do now. The size now comes from the helper's out-parameter instead of the local stat. Tests should pin the error kinds and messages for a missing path, a directory, and an unreadable file, and they should give the same result for .xlsx and .xlsb.